The snapshot benchmarks overstate what our own code costs. Each time a table is read, the fake platform encodes the machine's rows into a byte block and then hands that block to our decoder. The encoding is the platform's work, not ours, but it is counted in BM_Snapshot and BM_WholeRefresh. Building the table and lookup objects also falls inside the timed region. The numbers should cover only what our code does when it takes a snapshot: decoding, sorting and resolving. They are meant to guide optimisation, so the platform's share should not be in them.

At present MachineTables holds a reference to the Machine. Each call to ReadTable builds a fresh byte block: a row count, then each row's addresses, ports, state and pid. It then passes that block to DecodeEndpointTable. So every read of the TCP or UDP table pays for encoding as well as decoding. In the real program the platform hands us an already-encoded block, so the encoding stands in for the operating system's work. Counting it makes our snapshot code look slower than it is, and it blurs the effect of any change to the decoder.

My fix is to move the encoding into the constructor. MachineTables will encode both tables once, when it is built, and keep the two blocks as tcp_ and udp_. ReadTable then only decodes the block that matches the kind it was asked for. The existing encoding routine becomes a private static helper that returns the block, and the reference to the Machine goes away. That removes a lifetime dependency on the Machine as well. An alternative would be to cache the encoded blocks lazily on the first read. But the source is built from a fixed machine state anyway, so encoding up front is simpler and puts the cost in an obvious place.

The constructor now does the real work, so the benchmarks have to keep it out of the timed region. In BM_WholeRefresh the tables and lookups are currently built after ResumeTiming, so I will build them first and resume timing just before TakeSnapshot. In BM_Snapshot they are built inside the loop. I will hoist them above the loop, after m.Evolve(), so they capture the evolved machine once. That is fine, because nothing in the loop changes the machine, and each TakeSnapshot decodes the same blocks afresh.

One edge case is MachineLookups. It probably still refers to the Machine, so moving it out of the loop is fine only while the machine stays the same. It does stay the same in BM_Snapshot. Another is that the blocks are now copied into the object. For a few hundred processes that memory is small, and it is not timed. The header comment at the top of the file should say that the tables are encoded beforehand, as the platform would hand them over, and that only decoding, sorting and resolving are measured. The class comment should also say which part is the platform's work and which is ours.

A check worth pinning down: for an evolved machine, a snapshot taken through the new MachineTables should match one taken the old way, with encoding on every read. This shows that hoisting the objects and pre-encoding change only where the cost is counted, not the snapshot contents.